A failed call is currently described by a kind plus a separate TLS detail, which can disagree with each other, and callers pass a separate "connected" flag that the failure should already imply. Each failure should be one kind that carries its own details. The connection's open-failure path should use the same naming as any other failure, without two like-named helpers in different classes doing different jobs.

Failure kinds are becoming distinct types, such as CallFailure::None, TimedOut, ConnectionLost and Unauthorized, with a TlsRefusal holding its own cases, instead of an enum with a parallel tls field. The comments in ServiceConnection still say kNone and kUnauthorized, so they need the new names. ServiceConnection also has a protected noteOpenFailure that only forwards to the private keep. HttpsThriftChannel has its own private noteOpenFailure(std::exception_ptr), which does a different job: it sorts a thrown exception into a failure. The shared name reads as if both did the same thing.

An open failure is now just a failure to keep, and its kind already tells whether the connection opened. So I'd rather make keep protected and document it (it keeps the failure as why connect or the last call failed, naming the server aimed at) than keep a one-line alias. ServiceClientConnection::openedClient then calls keep(channel.openFailure()) directly. On the channel side the helper becomes classifyOpenFailure, so each name says what it does. keep naming the server depends on aimAt having set server_ and port_ before open runs, so I should check the connect path. Any other derived connection that calls noteOpenFailure needs a look too. The tests should pin down two things. First, lastFailure() is None when nothing was sent. Second, each failure's kind matches by type, including the TLS cases, alongside requestSent, server and port.